Scanning a downloaded page for .zip links has no bound on how big the resulting download list can grow. Every unquoted HREF takes the next quoted link, so a page of a few megabytes full of bare HREFs before one quoted .zip link can make the list hold that link millions of times. The list should stay within a fixed number of entries whatever the page holds. Over-long links should be ignored.

Right now scanPage finds each "HREF" and remembers the next pair of quotes. For every hit it cuts the quoted text and hands it to select, which appends it when it ends in ".ZIP". Unquoted HREFs all resolve to the same quoted string, so one link is appended once per hit, and each hit also re-runs the uppercase comparison and name extraction on it. Nothing checks the list size or the link length.

I'll put the limits inside select itself: it refuses when the list already holds kMaxDownloads entries or the link is longer than kMaxLinkLength. That covers callers that use select directly, not only the page scan. In scanPage I'll remember the opening quote that was last decided and whether it was selected. Later HREFs sharing that quote just copy list.back() while there is room, so each link is examined once. A test should check several things. A page with more than kMaxDownloads bare HREFs yields exactly kMaxDownloads copies of a link of exactly the maximum length. Ten characters longer yields nothing. A full list rejects a direct select and keeps its size.